Showing search results builds a full video cell for every result at once. The cost of showing a page grows with the length of the list, even though only a few rows are ever on screen. Search results should appear as cheaply as the visible rows need. Each cell should still be tied to the search screen and its channel type.

Right now SerachViewController::showListView loops over _videoList. For each video it creates a VideoCellView, sets this controller as its parent view controller, sets kChannelType, calls showVideo and hands the cell to _videoListScrollView with addCell. With a long result list, every cell and its picture work happen up front. The grid can now take plain videos through addVideos and create cells only for rows in or near the view. So the search screen should pass _videoList straight to it. The per-cell wiring has to move into a cell setup registered once in the constructor, because cells are now created later by the grid. That setup captures this and uses kChannelType so each created cell is prepared the same way as before. VideoListScreen gets the same treatment.

In setChannelType I also drop the kit::cleanView call on the grid. I will rely on _videoListScrollView->clear(), which per its header removes cells, items and cached pictures. I should still check that clear() does everything cleanView did for this grid. relayoutVideoCell(false) still runs after adding. I should check that it does not assume every cell exists, since cells() now lists only the ones created so far. A test should pin that a grid of thousands of videos creates cells only near the view, and that each created cell gets its channel type and parent.